Screen-reader users get nothing useful from the one-dimensional box plots and level diagrams. Each drawing should carry a short spoken summary built from its plotted numbers: the level energies in hartree with the shown level marked, and how many density maxima lie inside the box.

Right now a panel can carry a file stem, a description, a values table and hints, but nothing a listener can follow as one sentence. I'm adding a summary to the panel facts. The infinite-walls and finite-wall screens will fill it in, so they need shared helpers in this header for spoken energies, level lists and maxima counts. For energies I reuse printRounded at two decimals so the listener hears the same precision as the level labels. That output has blank padding and drops the leading zero (" .13 "). So I trim the blanks and put a 0 before a point that starts the number or follows a minus sign.

Tests should pin down "0.13" from 0.13, a negative value getting "-0.", and values below 0.1 keeping two significant digits ("0.00031"). They should also check that spokenMaxima(1) is singular and 3 is plural, and that the shown level gets ", shown" placed before its colon. While I'm here, levelHintText switches from snprintf to to_chars, so its numbers always use a period regardless of locale.